The headless play and render commands refuse a load list (".nbl"). Play reports that playing a load list is not supported yet and tells the user to give a sheet, and the form-building step would try to open the list as if it were a sheet. Users want to hand a load list to play or render and have it run the way the program runs one: the first sheet loads at once, later sheets follow at the list's step time, and each sheet load is reported with a timestamp. This makes scripted performances and offline renders of whole sets possible.

At present, BuildHeadlessForm treats any non-empty sheetFile as a sheet and calls LoadSheet on it. A load list would be parsed as a sheet and fail. The play command avoids that with its own IsLoadList extension check, which rejects the file with exit status 2. Now that TfAction owns a LoadListController reached through ListControl(), with Read, Run and Tick, the headless commands can run a list instead of refusing it. I will classify files with the shared KindOfStartFile from StartArguments in place of the private extension check. Then both the form builder and the commands decide the same way.

BuildHeadlessForm skips loading when the file is a load list. The list has to start after the form and the device are ready, and the play and render commands know a different clock. So I am adding PlayLoadList to this file. It reads the list, rejects a list that cannot be read or that holds no entry, and installs onEntryLoaded. That callback writes a line to out, flushed, with the time from the caller's secondsNow, "sheet" or "failed sheet", the one-based index out of Count(), and the path after PrintableText. It then runs the list through ExecuteAction(kActionLoadListRun, 1), as the user interface would, so the graphics timer ticks step it. If LoadedIndex() is still kNone afterwards, the first sheet did not load, and I report failure. Play passes wall-clock seconds since start. Render counts timer ticks times the interval, because its time is rendered time. Both return 1 on failure, and play first turns the device's DSP off.

The callback captures the list by reference and the function by value, which stays valid because the list lives inside the form. Tests should check three things. A list that is unreadable or empty fails with its message. A list whose first sheet fails to load fails with its message. A good list prints "sheet 1 of N" at start and, when rendering, later lines at the expected tick-based times.